Today a package's data can only describe an English installer with one window title and one wizard label. Packages need to offer several languages, optionally ask the user which one to use, and carry a title and label per language. Packages that are English-only must stay byte-for-byte as they are now.

The shared format header lists the package keys in kPackageKeys and covers nothing about languages. Both kxpack, which writes the data, and the launcher, which reads it, take their keys from this header. So the language keys belong here too, so that the two sides cannot drift apart. I'm adding three things: a "languages" key holding decimal Windows language ids, where the first id is the fallback; a "languages.ask" flag; and per-language overrides named product.window_title.<id> and product.wizard_label.<id>. The overrides are written only where the text differs from the first language's. I'm also adding a cap on the number of languages and a constant for the English id, 1033. The launcher sizes its arrays from that cap.

A package with English alone that does not ask for the language writes none of these keys. Without the "languages" key, readers must assume English only. That keeps existing packages unchanged.

The keys come after the others and each may appear only once. Ids must have no leading zeros, must not repeat, and must stay within the cap.

Tests should cover:
- a round trip through kxpack's writer and the launcher's parser;
- rejection of a duplicate or zero-padded id;
- rejection of an override for a language the package does not offer;
- the default to English when no languages are named.